Function names across the code base follow two conventions. Some free functions and methods start with a capital letter, for example ChoiceSchema, FichierChoix::RestaureChoixInterrompu, Enregistrer and Ouvrir, Demarrage::CreeFenetres and LecturesInitiales, FileNames::Aide, and TFdiagnost::PremiereLecture. Other functions start with a lowercase letter, such as appendRecords, setHelpFile and bytesOf. This makes the API harder to read and to guess at.

Functions should start with a lowercase letter everywhere. Public data members such as FirstPaint and the dialog's widget members keep their names. Every caller, including the tests, should keep building, and no behaviour should change.

The interrupted-choice test in this file calls FichierChoix::RestaureChoixInterrompu with a capital R. It builds its fixtures through ChoiceSchema(), and its startup case drives Demarrage::CreeFenetres and Demarrage::LecturesInitiales. The helpers it calls already use lowercase names: Fixtures::appendRecords, Files::bytesOf and the file() helper. Only the project's own function names break the pattern. The aim is consistent naming, not a fix to behaviour.

I am renaming functions only. Session::FirstPaint, ModeCompose, ModeEnregistrer, widget members such as Eouvrir and Fdiagnost, and the enum value Suite::Reste keep their names. Types such as TFdiet, TFdiagnost and TFouvrir stay as they are, because type names are capitalised by convention anyway. Renaming members too would make the change much larger, and they are data members rather than calls. I am not adding old-name aliases either. The affected functions are internal, so keeping two spellings would only preserve the inconsistency.

Everything that references a renamed function has to move with it. That covers the declarations and definitions in Demarrage, FichierChoix, FileNames and TFdiagnost, plus TFouvrir::prepare. It also covers main(), which calls creeFenetres and schedules lecturesInitiales, and the tests: the window test, the choice-file test, the diagnostic test, the printing fixture and the crash test that builds Table from choiceSchema(). The bodies of Demarrage's functions keep their logic; only the names they call change. There are probably other definitions and callers of choiceSchema and the FileNames helpers elsewhere, so I still need a project-wide search for each old name. Because the compiler rejects any call site I miss, the build itself is the main check.

The tests in this file should keep asserting exactly what they asserted before. In the restore case, CHOIX.DBF ends up byte-identical to the saved choix.tmp and choix.tmp is removed. With nothing to restore, the call returns false and nothing is asked. A truncated choix.tmp produces a single Warning that mentions choix.tmp. In the startup sequence, choix.tmp is restored before the first diagnostic read. No expectation in these tests changes.